The benchmark for the tagged-text view times only a synthetic medium-length detail text. It does not say how long a real record takes to show. I want it to also report the cost of the worst real case: the longest record in the demo catalogue, shown with every detail field. It should report that cost once with nothing measured yet and once with the text widths already known. This shows whether showing a real record is fast enough the first time it appears.

Right now the benchmark builds a taglayout::Input from a prepared text. It times the layout at width 579 twice: first with a fresh FontMeasurer, then again with widths already known. After that it times repainting in a Tview. None of this goes through detailText or real catalogue data, so the step that turns a record into tagged text is never measured. I'll load orb32.dat from ORBA_DEMO_DIR into a Catalogue and scan the lines for the largest size. The scan starts at index 1 and compares against the longest line so far, beginning with index 0, so an empty catalogue would probably break it. The demo file should never be empty, though.

I'll build a DisplayList that turns on all 16 fields. The timed step covers both detailText and taglayout::layout, reusing the existing macros, width 579 and 16×16 size. That way the number reflects what a user sees. For the cold case I'll make a new FontMeasurer inside each of 20 runs. For the warm case I'll reuse one measurer over 200 runs, following the existing pattern. The output will print the record's byte size so the figures can be read against how long the record is. The build needs the Catalogue and DetailText headers included. It also still needs a check that ORBA_DEMO_DIR is defined for this target.